While the engine predicts during auto-labelling, the window only repaints. Clicks and keys are held until the answer arrives, and a slow prediction cannot be stopped from the window. On a slow model or machine, the app looks stuck and the user can only wait.

Auto-labelling should run beside the window, the way export and analytics now do. The window's timers, including painting and the training console, should keep going. A busy box with a Cancel button should appear. Cancel should end the wait promptly and leave no trace: no label file written, no shapes added, and neither an error nor a success message.

Right now `PredictionHost::round_trip` waits for the engine in a nested `QEventLoop` on the caller's thread, with `ExcludeUserInputEvents`. That is why painting continues but input does not. It also resets `cancelled_` at the start of every round trip. The existing host test relies on this design: it schedules `host.cancel()` with a `QTimer::singleShot` on the same thread, and that timer fires because the nested loop is spinning.

I want the engine conversation to live on its own thread. The host gets a dedicated `QThread` and a context object, and the public calls go through `on_host_thread` with a blocking queued connection. The tab can then run auto-labelling through the same busy-box helper the dataset code is moving to, `run_beside_window`. That helper gives one pattern for all long work, with a Cancel that sets a flag and calls an `on_cancel` hook. For auto-labelling, that hook probably has to reach `host.cancel()`.

I could simply drop `ExcludeUserInputEvents` from the nested loop on the GUI thread. I reject that because it would let clicks re-enter the tab while a request is half done. Because `busy_` rejects a second request, those clicks would mostly produce "engine is busy" failures instead of useful work.

This move breaks the host test's cancellation. A caller blocked in `predict` no longer runs its own event loop, so a single-shot timer on that thread would never fire. The cancel has to come from another thread, just as the busy box's cancel now does from the GUI side. In the test I start a `QThread::create` worker that sleeps 300 ms and calls `host.cancel()`. I wait on that worker after `predict` returns, so it cannot outlive the captured references. The checks stay as they are: the error text is "Cancelled." and the call ends well under 5000 ms.

The shutdown path needs care too. If a shutdown arrives while a request is waiting, `shutdown_now` marks the request cancelled and defers teardown until `end_request`. Without that, the session would be torn down underneath the loop. Since `cancelled_` now resets in `load`, and probably in `predict`, at the request's entry, I still need to check that a late cancel from one run cannot leak into the next.

The window test should move up from the host to `AnnotatorTab`, because the tab is what the user sees. First I load a model whose prediction takes 1.0 second and returns one "car" detection, run `run_ai_autolabel`, and require at least 10 ticks of a 50 ms timer, the "AI Success" message, and the written `slow.txt`. Then I jump to a fresh `wait.png`, load a model that would take 30 seconds, and rewire the timer to find the visible top-level "busy_progress" box and click its push button. After `run_ai_autolabel` returns, I pin down the following: the box was seen, the call ended under 10000 ms, the message count did not change, `wait.txt` does not exist, and the document has no shapes. Clicking repeatedly is harmless because the box drops its cancel button once it has been pressed, and the timer only clicks when a button is present.